When the driver never takes an update statement (it misses the dictionary twice and so never gives the view an id), running the same handle again must not send only the parameters. Those parameters would name a view the driver does not have, so the second run cannot work. The statement should be sent whole again, with its table, condition and values. Views the driver did answer should still run again from their parameters alone, and the database should end up as if the DELETE had run once.

A view keeps a send state and a due mark per host variable. After the first full send, it looks as if the statement is now known to the driver, and later runs send just the changed parameters. When the driver refuses twice with error 513, though, no view id is ever set. The handle still thinks the full text went through, so the next execution would probably send only parameter bytes for a view the driver never made. The repair belongs where the unanswered case is noticed. There, dbv_unanswered should put the view back to its full-send state (send_state 1) and mark its variables due again. Simply setting HV_CHANGED on the variables instead would be wrong: a variable shared with another view would then be re-sent there too. The view-level due flags keep this limited to the view that lost its id.

The edge case I want to watch is the company block. On the first two messages the company number (CF 0000) travels with the statement. On the third, which is the same company, it should ride only in the table block, and the statement body should otherwise be byte-identical, with the same qid the successful run reports.

The test drives the "dd220twice" driver with one DELETE on tquup001 at kb = -123, company 0, run twice with commit. It checks that the first output is "error 513 " and the second is "ok qid ". It compares all three SQL messages byte for byte against the full statement, with and without the company part. It also checks the third reply, "00000001 DF". Finally, it applies the same delete to a copy and compares rows, so the test proves the statement really ran once, in full, after the refusal.